The Add form's number and name checks don't match what a recipient number or name should be. It accepts 20-character numbers and refuses valid 13-character ones such as a French mobile in 00 form. A name is probably stored with its surrounding spaces and any line breaks, and a very long name is probably not refused. Add and contacts import should accept the same numbers and store a name in one cleaned form. Names longer than 255 characters should be refused, and the user should be told why.

Today the form's number check works as a plain length range. The test data shows 14 and 20 characters accepted and 13 refused, whatever the country. The contact-format tests say the import refused nine-digit national numbers only because "Add" did. So the form's rule has been driving the import's, in the wrong direction. The import side is moving to shared rules in rules/textrules. I want Add to use that same rule rather than keep a second copy in the form that can drift again.

With that rule, the bounds the Add test should pin are these. A 17-character number is accepted and an 18-character one is refused. A French 0033612345678 is accepted at 13 characters. The UK 0044123456789 is still refused at 13, so length clearly depends on the country code. The existing cases for a missing 00, a lone leading 0 and a letter keep their expected refusals.

For names, the shared rule turns control characters into a space and trims the outer spaces, so " Two\nLines " is stored as "Two Lines". It refuses a name over 255 characters with the message "The name has 256 characters; a recipient's name has 255 at most." I add a test that adds both names to a fresh window. It checks that the book holds only the cleaned name and that exactly that one message was reported. I still need to check how the form routes the rule's reason into m_messages. I also need to check that the duplicate-name check compares the cleaned form, so " Ann" and "Ann" are not both allowed in.